In the planner's problem list, a need that the engine turns down is labelled by its position in the plan ("need 5 (Sales)"). Cells that do not read are labelled by their table row. When earlier rows are bad or empty and get left out of the plan, the two numberings disagree, so the user is pointed at the wrong row. Every problem should name the table row the user actually sees.

Right now TcPlanner::CurrentPlan asks FNeeds->Needs only for the cell problems. The plan's needs are numbered densely, so any row that fails to read or is empty drops out and shifts every later need down. The engine's problem carries p.need and a p.where text like "need N (name)". ProblemRows prints that text as it is, while cell problems print "row c.row+1". The engine can't know about table rows, so the mapping has to come from where the needs are built. I'll have Needs fill a rowOfNeed vector, one table row per need. CurrentPlan gains a matching optional out parameter and passes it through. Run keeps a local vector and hands it to ProblemRows. There it is better to rewrite "need N" into "row M" and keep the trailing name, rather than change the engine's wording. The engine then stays table-agnostic. Problems with no need index, or an index past the vector, keep the engine's text. Defaulting the new parameters keeps other callers building.

A test should build tables with a bad row above, bad and empty rows above, and a /33 link after a bad row. It should then check that the shown label, which comes after the cell rows, is "row N (name)" with the true table row.